The TQ60 simulator always answers "ping -stat" as if the instrument were cabled directly: "STAT <battery> FF". We cannot exercise code that handles a radio link reporting signal strength, or a device that answers the ping badly. The simulator should be able to pretend to be on a radio link with a chosen signal, and to give a wrong ping reply, both from the command line and from tests.

Right now handle() answers "ping -stat" by taking the battery option with atoll and replying "STAT <level> FF". Nothing in SimOptions or Faults changes that reply. I'll add an optional radioSignal to SimOptions holding the hexadecimal signal word, where "36" is full strength. When it is set, the reply becomes "STAT <level> RF <signal>". I'm using std::optional rather than an empty string because absent plainly means cabled. Separately, a pingReply string in Faults replaces the whole answer, with empty meaning off, which matches how the other fault fields read. It is checked first so that it overrides both link styles.

Tests may want to switch the link while the simulator runs, so setRadioSignal takes the mutex the way the SIM_SETTER setters do. The command-line tool needs --radio-signal and --ping-reply, plus matching help text. Tests should cover three cases: the default cable reply is unchanged, a set signal shows up after "RF", and a fault reply such as "ERROR" wins even when a radio signal is set.